The command line and the Python binding each lay out the runs behind a laid-out comparison on their own. Each decides which meshes run, in what order, and how the --compensate measured search for the section's length fits in. Each also runs the finest mesh during the search and then the coarse mesh at the length found. The two copies have started to drift apart in how they record the drawn length, the last sweep and a failed run. I want one shared definition of these runs that both front ends use, so they cannot disagree about what ran or why it stopped.

Today the header exposes search_section_length, which takes a TrialRuns pair of callbacks: draw at a length, and run returning an optional sweep. It hands back a SearchedLength with the trials and the last sweep. Everything else stays with the callers. The command line has run_meshes and search_then_run building a MeshRuns, and the binding has searched_runs building a LaidOutRuns plus its own loop over the remaining meshes. Both strip the finest mesh from the list after a search, track drawn_inch through the draw callback, and pick out the coarse sweep. Because run returns only an optional sweep, the ModelResult with its outcome and message is caught through side channels in each lambda. That is why both callers hold `fine` or `ran.last` outside the search.

I'll replace this with run_for_comparison. It takes the ModelRequest, the request, the frequencies, the drawn length when nothing is redrawn, a MeshRun callback (one Mesh in, one ModelResult out) and an optional Redraw. It returns a ComparisonRuns with each mesh's status as run, the failed result if any, the trials, the finest sweep, the coarse sweep, and drawn_inch. When redraw is set, the search runs first on m.meshes.back() and records the finest status once, after the last trial. The loop then skips that last mesh. A result that is not ModelOutcome::result ends everything and is kept whole in `failed`, so each caller can still map it to its own exit status or error. A comparison with no shift stops the search without a failure. The search becomes internal, and the callers keep only their formatting of notes and dicts.

The binding also needs the Python interpreter the command line uses, so I'll put kDebianPython in the header rather than repeat the literal path. Both callers still need a rewrite; the binding's trial dicts are probably now built from r.trials. Tests should pin several things. Meshes run in order and once each. With redraw, the finest runs first at each trial length and the coarse runs after at the found length. A failure mid-search leaves `reported` empty, and `failed` holds the result. drawn_inch follows the last redraw.